When a body's rigid body is built, its optional "GravityFactor" and "Restitution" are taken whenever the "Body" holds a number under that key. The content checker has its own rules for when a reader reads each part of an object. The rigid body should take these two values exactly when the checker says the body reader reads them, so the two never disagree.

Today the local helper Optional takes the "Body" database and a key. It returns the double when the body holds one under that key and nullopt otherwise. That is a separate rule of its own, written next to the body code. The content checker now describes each part of an object: a component, conditions under it, a presence rule, and the keys it needs. Its Reads function decides for the whole object whether a reader reads that part. If the body code keeps its own Holds check, the checker could refuse or ignore a part that the body still uses, or the other way round.

So I will have Optional take the owning object and a content::Part, and ask content::Reads whether the part is read. Only then do I fetch the value. I find the value through FindPart on the part's component and the first need's key. This relies on each of these parts listing the number as its first need. It also relies on FindPart returning non-null whenever Reads is true, which should hold for IfPresent and IfAnyKey but needs a look for Required. CreateRigidBody gets the object through content::OwnerOf(body) and passes kGravityFactorPart and kRestitutionPart, which still need defining in the content lines header. A test should cover a body without these keys, one with them, and one where a "when" condition switches the part off, so that RulesFor gets nullopt there.